Callers that start a program through the platform layer learn almost nothing about how it went. A failed start gives a bare false with no system error code. A waited-for run drops the exit code. Capturing a program's output is only possible through the separate hidden, time-limited call. Opening an address reports nothing, even when the system has no handler for it. Callers need the system's error code when a start or open fails, the exit code of a program they waited for, and optionally its output. The simulated platform has to report the same things so that tests can cover them.

Today `RunProgram` returns a plain bool, and its comment says the exit code is not read. `RunCaptured` returns its own `CapturedRun` with started, finished, exit code and output, but it always runs hidden and under a time limit. `OpenUrl` returns void. So a caller that waits for an installer cannot tell whether it succeeded. A caller that cannot start a program cannot say why. A caller opening an address cannot notice that nothing opened.

I want one result type for both run functions, `ProgramRun`. It carries started, a start error code, finished, the exit code and captured output. It also converts explicitly to bool on `started`, so existing `if (RunProgram(...))` checks keep working. Because `RunCaptured` returns the same type, its comment about the exit code has to cover the case where it ends a program after the timeout. Output capture on `RunProgram` comes from a `captureBytes` argument that defaults to 0, so current calls compile unchanged. Capture only applies together with `wait`, since nobody reads the pipe otherwise. Output beyond the limit is still read and thrown away, so the child never blocks on a full pipe. `OpenUrl` returns the existing `CallResult` so it can carry the system's error code.

On the Win32 side, I expect the launch and pipe-reading code used by `RunCaptured` to move into shared helpers that both functions use. That code should record `GetLastError` when `CreateProcess` fails. The simulated layer needs to match. A program that is not registered reports start error 2, the system's code for a missing file. A registered fake program returns how it ended (exit code and output), and a waited run reports finished together with that exit code and output cut to `captureBytes`. The sim also needs a way to make `OpenUrl` fail with a chosen error. The `ProgramRun` name is already used by the sim's record of started programs, so that record gets renamed.

Tests should pin down these cases. A missing program, or an empty command line, is not started, reports error 2 and is not finished. A waited run reports the fake program's exit code, including a non-zero one. The captured output is cut at the byte limit and is empty when `captureBytes` is 0. A run without `wait` is started but neither finished nor captured.